When a genetic search is stopped partway, the end-of-run message today still opens with "Programa Terminado", as if the full run had finished. If the stop comes before anything is ordered, no message appears at all. A stopped run should say which pass it stopped at, out of how many were asked for, so its best rule is not taken for the result of the whole run.

At the end of GeneticSearch::run, after the data sources are refreshed, the code sends a message only when run.order is not empty. That message is always kProgramaTerminado, followed by the described best rule. A stop therefore looks the same as a completed run. When a stop leaves run.order empty, the user sees nothing. I want to build one ending string up front. When run.stopping is set, it reads "Busqueda detenida en la pasada X de Y", using run.pass and run.passes formatted through whole_text. I take substr(1) of each, probably because whole_text puts a leading sign space in front, which I still need to confirm. Otherwise the ending stays kProgramaTerminado. The existing message then uses that ending, and a new branch sends the bare ending when the run stopped with nothing in order. A run that is not stopped and has an empty order stays silent, as it is now.

The tests need updating. The out-of-range test that stops at the first poll used to expect no message. It should now expect exactly "Busqueda detenida en la pasada 1 de 10". The stop-at-every-point test should check that the last message begins with the stopped text for that pass out of 3. It should also check that a rule follows the prefix exactly when a "converge" row was recorded.